The shared test helpers cannot yet tell a caller whether writing a file succeeded. Benchmarks keep their own copies of file writing and command running for that reason. New tests also need to list a folder's entries and to read a stream's dimensions, rate, frame count, sample rate and channels through ffprobe. These helpers should live in one shared place so every test and benchmark can reuse them.

Today writeFileBytes in the test support header returns void. A caller cannot see a short or failed write. The indexing benchmark therefore keeps a private writeFile that returns the stream state, plus its own std::system runner. I'll make writeFileBytes return whether the ofstream is still good after the write, so the benchmark can call it and drop its copy. Existing callers that ignore the result keep compiling. The header gains a short comment saying false means the file was not written whole.

Next to it I'm adding a sorted list of a folder's entry names, so tests can compare output folders in a fixed order. I'm also adding a probe that runs ffprobe for one stream selector such as "v:0" or "a:0" and returns a map of field to value, which is why the header needs <map>. The parser splits each line at the first '='. Fields ffprobe doesn't report for a stream come back missing or as "N/A", and the comment says so, so tests must check for both rather than assume a number.